Loops and locals holding a slider's table entry are named `spec`. That word already appears in `SliderSpec` and `sliderSpec`, so lines such as `spec.slider` or `sliderSpec(spec...)` read awkwardly. Use one clearer local name everywhere, with no change in behaviour.

In `makeSlider` the code fetches the entry with `sliderSpec(place.slider)` into a local called `spec`. It then reads `spec.name`, `spec.minimum`, `spec.maximum`, `spec.start` and `spec.stepTen` to set up the QScrollBar. The same pattern, a `SliderSpec` bound to `spec`, recurs across the project: in loops over `kSliders` in the tests, the benchmark, the fuzz check, the settings mix, the layout helpers, and the parameterised sweep test. Because the type, the lookup function and the local all share the word, lines read poorly. I am renaming the local to `info` rather than renaming `SliderSpec` or `sliderSpec`, because those names are part of the shared interface and would cause far wider churn.

This is purely a rename, so every member access keeps its field, and the range, single step, page step and tracking setup stay exactly as they are. Every other file that binds a `SliderSpec` local needs the same rename so the project stays consistent. The existing `slidersFollowTheirTable` test already checks each bar's range, value and page step against the table, and it should pass unchanged.